Several emulator-backed test fixtures each repeat the same setup. Each one declares its own emulated line and opens it in SetUp. The readback tests are one of them. Every fixture that needs an open line should get it from one shared place, so that the setup is written once and stays consistent.

ReadBackOnEmulator derives straight from ::testing::Test. It holds an EmulatedLine member named line and overrides SetUp only to call line.Open(). The Memory, Uploads and EventStack fixtures carry the same two lines. I am pulling that into a shared base in tests/support/open_line_test.h, OpenLineTest, which owns line and opens it before each test. Each fixture then inherits from it and drops its own member and SetUp. I prefer a base class to a helper function, because the fixture bodies keep using line.emulator and line.link with no change, and gtest's SetUp already has the right lifetime.

The base member must keep the name line and the type EmulatedLine, or Commands() and the tests that read line.emulator.Requests() break. ReadBackOnEmulator has no other SetUp, so nothing else has to chain to the base one. The status member stays at 77. The include of emulated_line.h gives way to the new header, which probably pulls it in. The existing readback tests should pass as they are, which shows the line is still opened before each test.